The `chesstool psq` command still parses its own arguments, unlike the other commands, which are moving to one shared way of reading words and options. Its errors do not echo the bad value ("--plies needs a number from 0 to 9999", with no mention of what was typed). `--dump DIR` is not checked until after the position is set up, and a missing directory or a plain file is not caught at all. The command also has no summary or example for help. psq should behave like its siblings: clear errors that quote the input, early validation of `--dump`, and a full help entry.

Today `run_psq` takes the raw `tool::Args`, pulls out the positional words with `tool::positional`, and joins them with spaces into a FEN. If there are no words it prints its own usage line. It reads `--plies` and `--mobility` through a local `parse_number` helper that accepts up to six digits, and it prints fixed messages that never say what the user typed. Usage errors return 2 and FEN or position errors return 1, all through hand-written `fprintf` calls. The order is also odd. Mobility is first computed with `perft(1, placed.previous_move)` and then overwritten if `--mobility` parses. `--dump` is only looked at after `setup_position`, the release-build refusal sits inside that late branch, and nothing checks that DIR exists before `dos::set_game_directory` is pointed at it.

The cause is that psq was not written against the shared command framework. Perft, dbperft and search are being converted to `tool::ParsedArgs` at the same time, between them using `word(n)`, `has`, `value`, `tool::parse_int`, and the `usage_error`/`input_error` split. psq should follow the same pattern. Keeping a private `parse_number` would leave one command whose limits and wording differ from the rest. So I drop the helper and use `tool::parse_int` with `long` targets. That means `plies` and `mobility` become `long`, and they are narrowed explicitly where they go into `ply_count` and `root_mobility`. The FEN comes from `args.word(0)`. The registration declares FEN as a Fen-kind word, so the framework probably handles missing words and the usage line. I still need to check how it joins a FEN given as separate fields.

I reorder the validation so all option checks happen before `setup_position`. `--mobility` is parsed up front, and the perft-based default is computed only when the option is absent. This also avoids a needless move count when the user supplies the value. For `--dump`, the release refusal becomes a `usage_error` as soon as the option is present. Then I check the directory with `std::filesystem::is_directory` using an `error_code`, so a permissions problem does not throw. The message says whether the path is not a directory or does not exist at all. The later `!dump_dir.empty()` branch that sets the game directory stays as it is. One case to think through: `--dump` given with an empty value. `has` is true, `is_directory("")` fails, and the user gets "does not exist" rather than a silent fallback to no dump. That is what I want.

Messages now quote the offending text, for example "--plies needs a number from 0 to 9999, not 'x'". Every exit goes through the shared helpers, and success returns `tool::kExitDone` instead of a literal 0, so the exit codes line up with the other commands. Bad FEN and bad position stay input errors. Out-of-range numbers and a release-build `--dump` stay usage errors.

The registration moves to the designated-initializer form of `CHESSTOOL_COMMAND`. It carries a summary of what psq prints (phase_flags, root material figures, the twelve tables, raw or in centipawns, and the three dump files), the word and option list, and a runnable example with the start position and `--centipawns`. The option list must name every option the body reads (`--setup`, `--plies`, `--mobility`, `--centipawns`, `--dump`), or the parser will probably reject them.

Tests should pin several things down. Out-of-range `--plies` and `--mobility` are usage errors whose text includes the value. `--dump` pointing at a missing path and at a regular file gives the two distinct messages before any output. A release build refuses `--dump` even when the directory exists. A bad FEN is an input error. Omitting `--mobility` still yields the same root mobility as a one-ply perft, so the printed tables for the example position do not change.